The SVG output can contain elements whose stroke width, dash lengths, circle radius or text font size are NaN or infinite. That happens whenever a caller passes such a size, for example a drawing tool's font, an indicator's line width or a level's dash pattern. No reader draws these elements, and the document no longer holds only finite numbers, which it is meant to. The backend should leave any element with a non-finite size out entirely, whoever asked for it. Elements with finite sizes must come out exactly as they do now.

Today each drawing operation on SvgBackend opens a Writer on body_ and writes its element straight through. This covers stroke_rect, fill_circle, stroke_circle, line, polyline, stroke_path and text. Nothing checks the sizes first. The stroke goes out through Writer::stroke, which writes the width and, when present, the dash array. The radius goes out through n2 and the font size through n1. If any of these is NaN or infinite, the number formatting probably emits something that is not a valid SVG length. The element is then meaningless to a viewer, and the document has a non-finite value in it.

The cause is not in one caller. Fonts come from tools, widths from indicators and dashes from levels, and any of them can carry a bad value from user input or a computation. Guarding every caller would scatter the same check across the project, and the next new caller could skip it. The backend is the one place every element passes through. The rule it has to keep is a document-level one: finite numbers only. So I put the filter there. I considered writing a fallback value, such as a zero width or a default font size. That would invent a drawing nobody asked for, and with a zero width it would still be an element that draws nothing. Leaving the element out matches what a reader would have shown anyway.

I add a small helper, finite_stroke, in the anonymous namespace. It returns false if the width is not finite. It returns true if there is no dash. Otherwise it requires every dash entry to be finite, using std::all_of, which needs <algorithm>. An empty dash array passes, which is right, since there is nothing bad to write. Each stroked operation returns early when the helper fails. Both circle operations also check the radius, including the filled one, whose only size is its radius. For polyline I fold the check into the existing early return for fewer than two points, so the behaviour for short input stays as it is. text returns early on a non-finite font_size, before anything reaches the escaper.

I do not touch fill_rect or fill_path. They take no size of this kind beyond their geometry, and this task is about stroke widths, dashes, radii and font sizes. Every check comes before the Writer is constructed, so a skipped element leaves body_ untouched. No half-written tag can appear. The element simply does not exist, and the state_ attributes are never emitted for it.

The class declaration's comment on the drawing operations should say this in one sentence. Callers then know that an element with a NaN or infinite stroke width, dash length, radius or font size is not written, and they need no guard of their own.

Tests should pin both sides. Each guarded operation should produce no element when given a NaN width, an infinite width, a dash with one infinite entry, a NaN radius, or an infinite font size. Negative infinity belongs in the cases too, since std::isfinite rejects it as well. The same calls with finite values should still produce their element with the same text as before. That includes a stroke with no dash, and probably an empty dash, so that the filter is shown not to drop valid elements. A polyline with one point and a bad stroke should still produce nothing, as before.